The index dialog test keeps its own private way to compare a table window's rows as blocks against a fresh load from the catalog. That is an index as its header with its segments, sorted because the catalog and the dialogs order rows differently. Other dialog tests need the same comparison. For example, a test that adds a trigger to the sample's employee table should check the window against the catalog, and it cannot reach this helper. The comparison should be shared across the dialog tests, and each test should stop carrying its own copy of the "load fresh from catalog" step.

Right now this test file defines a free function, Blocks, that walks a CTableWnd's items and folds each IndexSegment row onto the preceding block. It then sorts the result, since the catalog lists indexes before triggers while the dialogs append at the end. A member, CatalogBlocks, builds a fresh CTableWnd on m_diagram.Doc() for "item", calls LoadSchema and returns its blocks. Both are private to this test file, and CatalogBlocks is also tied to this test class and to the "item" table. The trigger dialog test has the same pattern with its own CatalogRows around Names.

The shared TableRows helpers already offer Names and CatalogNames(CDoc*, const char*). I'll move Blocks there unchanged and add CatalogBlocks with the same document-and-table signature, with the explanatory comment moving to the header. The alternative is to keep per-test wrappers that forward to the shared code. That would leave the duplication in the trigger test and would not help tests whose document comes from elsewhere, such as m_sample->Doc(). So in this file I delete both local definitions and call CatalogBlocks(m_diagram.Doc(), "item") directly. The trigger test drops CatalogRows in favour of CatalogNames.

One thing to keep in mind: the segment-folding relies on a segment never coming first. The isEmpty guard covers that, and I keep it unchanged. With the helper shared, the employee trigger test can assert Blocks(employee) equals CatalogBlocks for "employee". That pins down that a dialog-modified window matches a reload in content regardless of order. The existing index test should keep passing, since only where the helper lives changes.